The VNC viewer helper that drives installed programs in tests lives under one product's test tree, but another product's tests need it too. It should become shared test support. Those tests also need to press Tab and Space and to click at a point taken from a screen position.

The RemoteViewer class connects to a program shown on Qt's VNC platform. It can click at x and y coordinates and press keys, but the only named keysyms it has are kReturn and kDown. The coursewright tests now include it from testsupport/remote_viewer.h and use testsupport::RemoteViewer and testsupport::freePort, not the curvance::test names. So I am moving the class to the testsupport namespace, and the rest of the curvance tests probably need their includes and using-lines updated the same way. Those tests fill in dialogs by keyboard, so I am adding kTab (0xFF09) and kSpace (0x20) next to the existing keysyms. Callers should not have to spell raw X11 values.

The points those tests compute are probably QPoints, for example from screen_points. I am adding a click(QPoint) overload that forwards to the existing click(x, y) and including QPoint. The overload adds no new event-sending logic, so it waits the same way the int version does. I am not changing click to take only a QPoint, because existing callers pass plain coordinates. A test should click a known widget through the QPoint form, then Tab to a checkbox and press Space to toggle it. It should confirm the change shows up in the program's state or log.